SVE predicated FNEG merges inactive lanes in its own ad-hoc way, while sibling predicated FP handlers such as FABS and FCPY are moving to one shared merge idiom. FNEG should follow the same pattern, with identical results: active lanes negated, inactive lanes keep the destination's old value.

Right now sve_fneg_zpz loops over elem_count<T> and, only when pred_active<T> says a lane is active, writes the sign-flipped element straight into d. That is correct lane by lane, even when zd and zn are the same register, because each lane reads a[i] before writing d[i]. But it is a different shape from fabs_vm and fcpy, which now build every lane through pick_active<T>, choosing between the new value and the old destination element. I want FNEG to use that same helper. It should compute every lane into a local vec_buf and then copy the whole vector into d with one memcpy of kVecBytes, so the destination is written once and merge semantics live in one place.

The sign flip itself stays the same: XOR with T(1) shifted to the top bit, so NaNs and zeros only change sign. A test should cover each element size with a mixed predicate. It should check that active lanes are negated and inactive lanes keep the prior zd contents, including the case where zd and zn alias. I should probably also look at other predicated unary handlers that still use the conditional in-place form.